The About window sets its own English captions in code: the window title, the "Prompts" and "Warnings" check box labels and their tooltips, and the "Thank you for using Rectix" line. The layout, solution and view-options windows do the same. Because of this, those texts bypass the language texts that are meant to write every caption and hint, so a translation cannot replace them and may be overwritten or disagree. The About window's user-facing texts should come only from the language texts, so that switching language changes them consistently.

Right now AboutWindow builds hintsCheck_ and warnsCheck_ with fixed labels "Prompts" and "Warnings". It gives each a tooltip and builds the title from "About  " plus QCoreApplication::applicationName(). The ThanksLab line is also created with English text. The file already includes ui/WindowTexts.h, and every widget gets an object name such as AboutForm, HintsCheck, WarnsCheck and ThanksLab. The language texts probably look widgets up by those names to apply captions, titles and hints. The hard-coded strings duplicate that work and compete with it. Other windows are getting the same cleanup: LayoutWindow, SolutionWindow and the view-options track designs are dropping their inline captions and tooltips.

So I construct the check boxes bare with new QCheckBox(this), drop the two setToolTip calls and the setWindowTitle call, and create ThanksLab with an empty QString. With setWindowTitle gone, the QCoreApplication include has no remaining use here, so it goes. Object names, setChecked, the fixed size, the Help context and the toggled connections stay as they are. I am not adding translated defaults as a fallback in code, because that would bring back the duplication. The cost is that texts like the copyright notice and contact line stay literal; they are not translated content.

Edge cases follow from this. If the language texts do not yet carry entries for AboutForm, HintsCheck, WarnsCheck or ThanksLab, the window will show blank labels and an empty title, so I still need to check those entries. A test should open AboutWindow after language texts are applied. It should check the title, the check box captions, the tooltips and ThanksLab against the loaded language, and confirm that toggling HintsCheck still updates ui::Hints.